There is no simple way to read a table's 32-byte header from a proxy stream. Nothing enforces the end-of-file rule when a table opened for writing is closed. That rule says a non-empty file must end with 0x1A. Files written through the stream can therefore end without the marker, and other xBase readers expect it. Both pieces are needed.

Today the stream helpers only walk field descriptors. ReadDescriptors reads the header area and hands it to WalkDescriptors. Nothing loads the fixed header into TDBFHeader, and nothing checks the trailing byte. I want ReadTableHeader to read kHeaderSize bytes at offset 0 with ReadAt. If the read fails, which includes a file shorter than the header, it returns false and leaves the header untouched. Only after a full read does it call Load.

For the marker, I take GetFileSize. A negative size is a failure. A size of zero counts as success and nothing is written, because an empty storage has nothing to mark. Otherwise I read the last byte, and only when it is not kEndOfFileMarker do I write one byte at the end. Repeat calls therefore add nothing.

Tests should cover an empty inner stream, where the read fails and the version stays as it was. They should also cover a 55-byte table: after the call its size is 56, the last byte is the marker, and a second call leaves the size at 56.

Separately, the destructor should close the real handle, even when the storage type changed while a disk file was open.